In main, where the fit block is built, a trailing comment makes the reference line too long, and the call to MakeFitBlock wraps awkwardly into a deep hanging indent. I want that stretch tidied so it reads cleanly and fits the project's line width, with behaviour unchanged.

When the fit is requested, main binds a const reference to commandLine.fit and passes its fields to quorvel::fit::MakeFitBlock, along with texts. The note saying the profile is always set in that case trails the reference declaration, which makes that line long. The aggregate of targetBytes, profile, marginPercent, commands, input and output is wrapped under the opening brace, so every continuation line sits far to the right. I move the note onto its own line above the declaration and reword it to say the parser is what sets the profile, because that is the guarantee the code relies on. I break the MakeFitBlock call after the equals sign so the braces can hold more per line.

This is purely a layout and comment change. The argument order, the early return when the fit is not requested, and the WriteOutput call that follows all stay the same. No test needs to change. The existing fit output tests, for both the JSON and table paths, should still pass unchanged, and the formatter probably ought to accept the new layout as it is.